The reader only considers integers after it has ruled out punctuation. Any digit the punctuation test happens to match is rejected with "Bad input." instead of being read as a number. A leading digit should always start an integer, with its source position traced as before.

In readItem, after handling an opening parenthesis, the parser checks isPunctuation and fails with "Bad input." Only in the final branch does it choose between readInteger and readSymbol based on isDigit. The punctuation test therefore takes precedence over the digit test. Probably some character isPunctuation accepts also satisfies isDigit, so that number gets rejected; I still need to look at how isPunctuation classifies digits. Either way, the order is wrong for numbers.

I could narrow isPunctuation to exclude digits. That would also change its meaning for every other caller. I'd rather give digits their own branch ahead of the punctuation check. It records line_ and column_ before calling readInteger, then calls trace::atomRead with lastLine_ and lastColumn_, the same as for symbols. The last branch then only reads symbols.

Tests should pin down that a top-level integer and integers inside a list read as numbers with the right traced spans. Real punctuation must still fail, and plain symbols must still read as symbols.